The tests for editing the Default session are longer than they need to be. A fixture subclass exists only to hold one helper that sets the columns. Every call site then wraps that helper in its own lambda. The check that failed writes are reported separately from read-only sessions sits in a test of its own, away from the walk it is about.

I want one compact test that tells the whole story: the question, the walk, the read-only sessions and then how the tally is reported. It must keep every behaviour the current tests pin down.

Today `DefaultSessionEditTest` derives from `SessionOptionsTest` only to add `ChangeColumns`. That helper opens a `SessionOptionsModel` on the edited session, goes to the Emulation page, sets "Cols" and returns 1 or 2 depending on `Validate()`. Each `EditDefaultSession` call then builds a lambda that forwards to it with a column string. That is the same boilerplate twice, and in the Yes case it pushes the real subject, the walk callback, off to the right. A second test, `FailedWritesAreReportedApartFromReadOnlySessions`, calls `ReportApplyTally` on a fresh prompt. It checks that an all-changed tally asks nothing and that a mixed one gives two messages.

I'll turn the fixture into a plain alias of `SessionOptionsTest`. Inside the test I'll add a small factory, `columns(cols)`, that returns the callable `EditDefaultSession` wants, capturing `this` for `prompt` and `config`. The call sites then read as `columns(u"90")` and `columns(u"100")`. A member that returns a lambda would also work, but it brings back the subclass for a single use. A local lambda keeps the setup next to its only user. The other test files are getting the same kind of tightening, so this fits.

Merging the reporting check into the main test is the part that needs care. The prompt is shared now, so the earlier steps have already recorded questions. `EXPECT_TRUE(prompt.Questions().empty())` after the `{4, 4, 0}` call can no longer hold. Instead I'll assert the total size afterwards and read the two new messages by index. By my count the earlier steps leave three questions, so I expect 5 in all and the new ones at indices 3 and 4. I need to confirm that count against what the No and Yes branches and the Yes branch's own report actually ask. If the all-changed call had asked something, the total would be off and the indices would shift. So the size check still pins down that a clean walk says nothing. I'll join the two texts with a newline into one `EXPECT_EQ`, so a failure shows both messages together.

I'll also change the mixed tally from `{1, 4, 2}` to `{1, 4, 1}`. Reading the field positions from the old expectations, the third field is the failed-write count. The read-only count is what is left of the total. With `{1, 4, 1}` the messages become "2 could not be updated because they are currently read-only" and "could not be written to 1 of your 4 sessions". The two counts still differ, so mixing up which number goes into which sentence would still show. Two `kOk` answers stay queued ahead of the call, one per message box.

The rest must stay as it is. Cancel, an unchanged OK and No leave the session files untouched, with no walk on No while the Default session is still saved. Yes writes `D:"Cols"=00000064` to a.ini, F/b.ini and Default.ini. The locked file stays byte-identical to its earlier contents. The `DefaultSessionApply` assertions inside the walk callback remain as they are. The file's header comment should now say that failed writes are told apart from read-only sessions, since that claim now lives in this single test.

What the test must still pin down, then: the decision on each answer, the files after the Yes walk, and the silent report for a walk that changed every session. It must also keep the exact wording of the read-only message and the failed-write message, which come out as two separate questions in that order.